Several texture tests each carry their own copy of the code that draws a texture over the whole viewport, and the copies handle matrices differently. One resets only the projection matrix and leaves whatever modelview is current. Another resets both matrices without restoring them. Colour checks are written as three separate per-channel assertions, so a failure reports one channel and not the colour that was actually read. I want one consistent way to draw a texture full-viewport that leaves GL state predictable. I also want colour checks that state the whole read and expected colour when they fail.

In the `TextureGL` fixture, `DrawFullScreen` clears the buffer, pushes the projection matrix, and loads identity into it. It disables depth testing, enables `GL_TEXTURE_2D`, binds the texture, and draws a white-tinted quad from -1 to 1. It then pops the projection and switches back to modelview. It never touches the modelview matrix. If anything earlier left a transform there, the quad would be moved and the centre sample would be wrong. The picture test in the other file repeats the same quad. It loads identity into both matrices but pushes neither, so later code inherits the reset. These are two slightly different copies of one idea.

I'll move the quad drawing into a method on `GLTestContext` that both tests call. It will push and load identity on projection and on modelview, draw the quad, and pop both. It will finish with modelview current, as `DrawFullScreen` already does. Texturing stays enabled, and the header comment will say so, so nobody assumes otherwise. The method draws over the current viewport and does not set one. That lets the picture test keep its own `glViewport(0, 0, pic.width, pic.height)` and its restore afterwards. `DrawFullScreen` keeps its clear and its `glDisable(GL_DEPTH_TEST)`, because those are its own concerns. I could have put the helper only in this fixture, but the picture test needs the same drawing and has no access to the fixture.

For colours, the assertions are spread across several files as three `EXPECT_NEAR`, `EXPECT_EQ` or `ASSERT_EQ` lines each. I'll add `ColourNear` to the shared texture test header. It returns a `::testing::AssertionResult` whose failure message prints both the full read colour and the wanted one. The tolerance defaults to 0 for the exact byte comparisons. It fails when the absolute difference exceeds the tolerance, which matches how `EXPECT_NEAR` treats its bound, so the checks using 2 keep their meaning. A second overload takes an `Rgb`, which covers the loops that compare against generated pixels. The header then needs `<gtest/gtest.h>`. I should confirm that `std::abs` on int is reachable from its includes.

One subtlety: a single `ColourNear` replaces three `ASSERT_EQ`s inside loops, and the streamed index moves onto that one assertion. A channel-1 failure that used to carry no context now reports the index too. That is an improvement, not a regression. The alpha checks stay as separate assertions, because the helper only looks at R, G and B.

The existing tests should keep passing unchanged in intent. The solid TGA, grey TGA and PCX samples should still land within 2 of their expected colours at the viewport centre. The exact upload and row-order checks should still match byte for byte. The picture test should still find zero mismatches now that its matrices are pushed and restored rather than simply reset.